The result window gets slow on lists with very long entries. Each redraw reads entries one index at a time, so lines of megabytes are located and read over and over. Each row is also built from its full text, even though the window can show only the start of it. A redraw should read each visible entry once.

Marking an empty list as sorted also currently builds a collation from the environment, so it can fail. It should never fail.

Today the result window reads the current entry with EntryView, then calls EntryView again for each of the up to kResultRows rows. Every one of those calls locates its line from the index on its own, so neighbouring entries are never walked in one pass. I'm adding a template ForEachEntry(first, end, take) to the list. It finds the first place with PlaceOf, reads each line with LineAt, and calls take(index, line). It moves on with After only while index + 1 < end, so it never steps past the last entry it needs. I chose a callback over widening the Iterator because a callback keeps the walk bounded and reads each line exactly once. The caller must clamp first and end to 0 .. Count(), and ShowResultWindow does that clamping. Because the current entry is no longer read on its own, ShowResultWindow now has to check the position itself and throw ListIndexOutOfBounds.

MarkEmptySorted currently gives the list a collation from CollationLocaleFromEnvironment just so that Sorted() returns true. I'm separating the two with a sorted_ flag. Sorted() returns sorted_. Every unsorted load resets the flag, and sorting and sorted loads set it. That leaves an empty list that is marked sorted but has a null collation_. Search's copy-from-other constructor compares the two lists' collation_ LocaleNames, so it must not dereference a null collation. The constructor has to check whether the other search is already done before it does that comparison. A test should put a marked empty list through the lookup in both lists, paired with every other list.